When the program starts with a data folder it cannot write, a store whose last save was interrupted is shown silently as it was at its last completed save. The user is never told that recent changes are missing. The start should say so plainly. It should also say that the repair will finish at the next start that can write to the folder. A start that can write should still repair the store without any message.

Today the store can report `RolledBackInMemory()`, but only once it has been opened and the recovery result has been read through `DSRecoveryAtOpen`. At startup, `Session::CheckFolders` needs a cheaper question: does a journal lie beside the store file? A journal there means a save was cut short, and the next open will put back the last commit. I'll add `TXRDataStore::SaveCutShort()`. It builds the journal path with `DSJournalPath(NativeFile())` and checks whether that path opens, using the injected `fs_` or `DefaultFileSystem()` so tests can swap in a read-only file system. A store with an empty `path_` returns false.

In `CheckFolders`, the session walks `AllStores()` and reports only stores that are both `ReadOnly()` and cut short. A writable start repairs the store on open, so it stays quiet. The test writes a "-journal" file next to the cite store. On a read-only start it expects the unwritable-folder message followed by the cut-short message. On the following writable start it expects no messages.